When a connected sync editor sends data without pause, such as a flood of keystrokes, the live loop keeps reading from the socket and never gets back to drawing, so the picture stalls. Each pass should handle only a bounded share of the incoming data and leave the rest for later passes, so the display keeps updating.

Today LIV_Talk loops on recv into a 4096-byte buffer for as long as recv returns data, passing each chunk to SYNC_Hear. It stops when the socket runs dry, when the peer closes, or when SYNC_Hear rejects a command. An editor that writes faster than we drain keeps the loop going, and the replies after it, SYNC_TellRow and the flush of SyncOutgoing, wait too, as does the rest of the pass. I want a byte budget per call, 64 KiB. Once it is reached, I stop reading. The rest stays in the kernel buffer for the next pass, and a non-blocking socket gives no reason to worry about losing it.

The hard part is the hang-up check that follows the loop. It reads errno after the loop and assumes the loop ended on a failed recv. If the budget stops the loop, got is positive and errno holds stale data. So got starts at 1, and the errno test applies only when got is negative. Zero still means the peer closed. A test should send well over the budget in one go and check three things: every byte is heard across passes, the connection is not dropped, and the replies go out each pass.